When a picked picture cannot be opened, the alert puts the file name on one line and then repeats the decoder's raw message underneath. That message starts with "cannot read" and the full path, so the path appears twice. The alert should give one sentence that names the file and states the decoder's reason.

Right now pickingFailed builds "“name” could not be read as a picture." and, when the second argument is not empty, adds a blank line and the string as it is. That string is the decoder's whole error line, so it starts with "cannot read " plus the full path and ": " before the actual reason. The user sees the path twice and has to hunt for the cause. The new tests probably expect reasons such as "the file is truncated" or "the picture has no pixels", which read well as the end of a sentence.

I'll rename the parameter to error, since it is the full line and not just the reason, and change the declaration in the header to match. Then I'll remove the "cannot read <path>: " prefix only when the line starts with exactly that, and otherwise keep the whole line so an unexpected message isn't lost. The alert becomes "“file” could not be read as a picture: reason." A test should pin down that the prefix is stripped and that a line without it passes through unchanged. An empty error would now leave a dangling colon, so it's worth checking whether any caller sends one.